The schedule view gives no way to take an employee's visits out of the program and into a phone or desktop calendar. Today someone has to read the schedule on screen and type each visit into their calendar by hand. I want a toolbar action on the schedule view that takes the employee and a range of days, asks where to save, and writes an iCalendar file with that employee's visits that start in those days. It should offer the employee and week being viewed first, so the common case needs almost no input.

Right now TScheduleView builds two toolbar rows in buildToolBar. The second row holds the time-increment and mode combos, the schedule-sharing buttons, the ResourceCombo of employees, the DaysCombo and the Repeat Week button. None of these exports anything. The view already knows the chosen employee through chosenEmployee() and the viewed date through gotoDate(). What is missing is a place to collect the export request and a writer for the file.

I am putting the export in its own dialog, TCalendarFileDialog, as the view already does for Repeat Week through RepeatWeekDialog, and not behind a service hook the way printDays is. The dialog has a lot of logic of its own: an employee combo, from/to date pickers, proposing a file name in the data folder, calling the save dialog, and reporting through messages. Keeping that apart lets tests drive setRequest, request() and saveCalendar directly, and setClock pins the creation timestamp inside the file. A separate CalendarVisits reads and writes the visits. I create the dialog once in the constructor with the view as parent and keep it in m_calendarFile, so Qt ownership cleans it up.

CalendarFileButtonClick copies every entry of m_ResourceCombo into a name list. It passes that list to openFor together with chosenEmployee() and gotoDate(). The dialog then offers the employee and the week starting from that day. Edge cases remain. The combo could be empty. The chosen employee might not appear in the names, since setRequest looks it up with indexOf and has to cope with -1. The last day could come before the first. I need to check how openFor and setRequest handle each of these. The user can also cancel the save dialog, which should quietly do nothing.

Choosing the file needs a save dialog that tests can control. So FileDialogService gets getSaveFileName, and getExistingDirectory too while I am in there. The scripted service answers both from the same queue as getOpenFileName. The real service and the FileDialogs free functions need implementations as well. On the view side, the header needs the forward declaration, the new slot, the button and the dialog members. The button goes at the end of the second toolbar row, with a tooltip saying it saves an employee's visits as a calendar file.

Tests should check these things:
- Clicking CalendarFileButton opens the dialog with every ResourceCombo name listed and the current employee selected.
- The from date follows gotoDate().
- saveCalendar writes a file that holds only visits starting within the chosen days, and uses the fixed clock.
- A cancelled save dialog leaves no file behind.